Several benchmark files each build their own online program, start the loopback simulator and fill a full directory, so the setups can drift apart. One shared setup is wanted that they all use. The measuring seams should only measure, and report costs without skipping.

The seams source now holds two unrelated things. One is the printed message box, CPrintedMessages::Show, which writes the text to stderr and answers with the default button. The other is the timing helpers. The message box really belongs with the connected-program setup. That setup is being pulled out of the UI benchmark's COnlineProgram class and the protocol benchmark's StartSim and FullDirectory into a shared OnlineProgram unit, which already defines Show with a message count. Keeping a second definition here would break the link, so I delete it and the cstdio include it needed. The header switches from MessageBoxes.h to OnlineProgram.h, so the benchmarks still get the class through BenchSeams.h.

ReportCost currently refuses a negative processor time and skips the run with an error about the clock stepping back. I remove that refusal, so ReportCost always sets the cpu_ms, wall_ms and cpu_pct_of_core counters, and I cut the header comment down to match. A negative cpuSeconds will now appear as negative counters. A check should confirm that every benchmark still links, with exactly one Show definition, and still reports all three counters.